Today the parameter file is read before the profile folder is known, so when it is missing or damaged the game's log lines land in LOG.TXT in the data folder or the folder it was started in. Log lines should go only into the player's profile folder. Warnings and errors should also appear on standard error in the game's usual "zorv: …" form, so a player or a script actually sees why the game stopped.

Right now main enters the data folder, calls LoadParameters, and only then runs InitDirectories and ClaimProfileDir. Any DebugLog or ErrorLog line raised while reading resource8.dat, such as a missing file or the fatal "'MoreGames' URL has not been defined.", is written before GetProfileDir holds anything. That is how a LOG.TXT ends up in the current folder, which by then is the data folder. I can't fix that inside LoadParameters alone. The order has to change: first InitDirectories, then ClaimProfileDir, then the parameter file. A second copy of the game then stops before it touches anything. The old test comment ("parameters are read before the folders are known") suggests the parameters never depended on the folders, but I still need to confirm that InitDirectories reads nothing from the parameters. The log side must also refuse to write while no profile folder is set, and send warnings and errors to stderr with "zorv: " (or "zorv: warning: ") on every line and control characters escaped. That way a failure early in startup is still reported somewhere.

EnterDataFolder should build its own failure message instead of main guessing from errno. The test build sits among the tests, away from any data, and its tests start it in the run folder, so under ZORV_LOG_MILESTONES main skips entering the data folder. The parameter and image-pack tests then have to stop reading LOG.TXT from the working folder and instead expect the stderr text for missing and damaged packs. The log tests should cover split lines and escaped control characters.